Several sources, this one included, drift from the project's formatting style: some lines run past the width limit and the include blocks are ordered differently from file to file. Bring them into line with the formatter's output so reviews see real changes only, not layout noise. Behaviour must not change.

In this file, `resolve_facility_call` packs `key` and `window_label` onto one parameter line. The access check and its `return std::unexpected(...)` sit on a single line, and the `std::find` condition on `needs` is one very long line. The `fmt/format.h` include also comes after the standard headers instead of where the formatter groups it. I regroup that include and rewrap those three spots exactly as the formatter would. I leave the logic alone: the `rules.check` early return, the lookup in `provided_operations()` and the "{} is not available" message keep their current form. I considered hand-tuning the wrapping, but it would only drift again on the next run, so I take the tool's output as it is.

The matching declaration in the header gets the same parameter split so the two read alike. The tray code and the UI command code get the same treatment in their long signatures, switch cases and includes. No test can pin down pure whitespace. The checks are that the build and the existing tests still pass, and that a formatter dry run over these files reports nothing left to change.